The risk tab runs a Monte Carlo simulation of the plan and shows the results as a chart and a table. There is no way to save those charts, so anyone who wants to put the histogram or tornado chart into a report has to take a screenshot. We need a way to export the charts as SVG or PNG from the risk tab, also reachable with Ctrl+E. It must only export figures that match the current plan: once the plan is edited or a new run starts, the results on screen are stale and must not be exported.

At present the risk tab (RiskSekmesi) keeps a progress bar and a stop button in one row. Baslat resets m_gosterilen, clears the result label, table and chart, and starts a run under a new generation number m_kusak. SonucuGoster gathers the activity codes from the plan and passes the result to RiskGrafigi. Nothing keeps the result together with the codes it was drawn with, so nothing outside can ask what is actually displayed. There is an m_eskidi flag that probably marks results as stale in some existing path.

I want to add a button next to the stop button that hands the displayed figures to an export routine living in the export module, DisaAktarim::DisaAktar. To make that possible I keep a small value, RiskGorseli, that holds the result and the code list. I fill it in SonucuGoster and clear it in Baslat. A single accessor, GuncelGorsel, returns it only when it can be trusted and returns nullopt otherwise. The export routine takes an optional. That lets the same routine serve the Ctrl+E shortcut wired at window level, which probably calls GuncelGorsel too, and it does the refusing itself. I would rather not rely on the button's enabled state alone.

The hard case is staleness. Baslat runs only when the window gets round to a new run, and the plan may change before that. So I connect to PlanBelgesi::planDegisti directly and set m_plandanEski and disable the button at once. That leaves no moment where old figures sit next to an edited plan and can still be exported. Baslat clears the flag along with the stored value, so the next completed result becomes exportable. A result with an empty siraliBitisler is treated as nothing to export. m_eskidi is checked as well, so whatever it already guards also blocks export. The button starts disabled, and after each result it is enabled only through GuncelGorsel, so the two conditions cannot drift apart.

Elsewhere, the header needs the new members, the RiskGorseli type and the GuncelGorsel declaration, and the export module needs the Bicim enum. The button passes HistogramSvg as the default format, and the dialog presumably lets the user choose the tornado chart or PNG. The Ctrl+E action in the main window still needs a look to confirm it goes through the same accessor.

Tests should pin down the following. Before any run GuncelGorsel is empty and the button is disabled. After a result arrives both are available and the stored codes match the plan. Emitting planDegisti empties GuncelGorsel and disables the button immediately, without any rerun. Starting a new run clears both until the next result. An empty result never enables export.